When a writer dies partway through its commit, its journal may touch records that one of our running transactions already holds locked. The transaction gets the lock as soon as the writer is gone, but that journal is left half done. Completing it from this same program would then wait on a lock the program itself holds. The commit should finish such a journal under the transaction's own lock. If the completion changed a record the transaction had read, the commit must be refused with the usual "changed by another user meanwhile" message instead of overwriting it.

Today `Transaction::Lock` tries for the record lock and, if it is not held, just waits with `WaitFor` around `qn::RLock()`. That lambda does not reselect the lock table's area, so another selection made during the wait could make it lock the wrong area. Once the lock comes through, nothing asks why it was free. If the holder died inside its commit, its journal is still pending. The record we go on to read is half-written state. The completion, run later by this process, then meets a record our own transaction has locked and waits on itself.

I want the completion to know which lock tables this program's transactions hold, by table name, so it can write through that lock instead of blocking. `Lock` registers its lock table there when it opens one. When `Lock` had to wait, it runs the completion right after getting the lock, before the record is read. A global count of completed journals lets each transaction record where the count stood when it began. At commit it runs the completion again and, if the count moved, checks every record it staged against what it read. A record the completion changed refuses the whole transaction, and nothing is written. A journal left pending on a table the transaction holds also refuses it. Other completion problems are kept and reported. `PostSlip` has to declare its track table before the transaction, because the transaction now locks its record and the table must outlive that lock.

The test locks Anderson and Baker, renames one of them, then leaves a dead writer's journal that renames Baker and adds Chen. Renaming Anderson must commit cleanly alongside the completed journal. Renaming Baker must be refused with the exact message naming record 2 of the Client table. In both cases the journal file must be gone afterwards. The client names must show the completion applied and, in the refused case, our edit absent.